Several test files each define their own private copy of the same tiny helper that widens a std::string into a std::wstring, and this crypto test is one of them. The copies should go in favour of one shared test-support definition, so the helpers cannot drift apart. The test also still includes the crypto extension, key registry, module start and self-test headers by their old paths, and these should point at where those headers now live.

Right now this crypto test defines Wide in its anonymous namespace as a byte-by-byte copy of each char into a wstring. Other test files define the same thing, under names such as Wide or W, along with similar Take, ReadFile and Narrow copies. Some Take copies print "(null)" for a null pointer and others print "<null>", so the copies have already started to differ. I'll include the shared text support header and pull in vyntest::Wide with a using-declaration. Every call site keeps the same unqualified name, so none of them has to change. A namespace-wide using would be the other option, but it could pull in names I don't want.

The crypto includes move under crypto/internal/ for extension, keyregistry, modulestart and selftest. The descriptors and random headers stay where they are. No test assertions change, so the real check is that the suite compiles and behaves the same. I'll still confirm that the shared Wide does the same char-to-wchar copy as the local one.